Reading from the serial line looks for data before it waits. Right after a byte is sent, the echo and the answer are still on their way, so that first look almost always finds nothing. On a real port, each empty look costs a system call. A read should only happen once the line says bytes are there. A read that may not wait at all must still look once and return whatever is already there.

Today the loop in ReadWithTimeouts calls line.TakeArrived first. Only when that comes back empty does it ask wait.Remaining and call line.WaitForInput. So every pass that follows a send or a drained buffer starts with a take that finds nothing. I will reverse the order. At the top of each pass I compute the remaining time from got, lastByte and the clock, wait if it is nonzero, and break if the wait fails. Only then do I take. The one case needing care is remaining being zero, which probably covers the non-waiting setting {MAXDWORD, 0, 0}. There I skip the wait, still take once, and break only if that take is empty. Without this, an immediate read would return nothing even when bytes are waiting.

To pin this down in the tests, TScheduledLine gets a counter of takes that returned zero bytes. Every existing gap and total-timeout case should then show none. I also add a non-waiting read against two schedules: no arrivals, and one arrival at T0. Each should return the number of arrivals and leave the manual clock at T0.